The shell-script fuzzer for the reference host still lets inputs grow drawing surfaces until they exhaust memory or run for a very long time. Each allocation is capped, but nothing limits how many pixels a script's windows and picture boxes hold in total. Many moderately large surfaces add up, which slows fuzzing and wastes memory. I want the harness to keep total surface size bounded across a whole script, with tighter per-allocation limits and a coarser screen. The harness must still report a failing allocation as an ordinary error, and it must never crash.

Today the harness sets ASan to return null instead of aborting, with a 64 MiB per-allocation cap. It forces the screen to 150 twips per pixel, limits scripts to 16 objects and keeps waits short. Those limits act on each allocation separately. A script can still create its objects and resize each surface up to the cap, so the total adds up. The allowed object count multiplied by what each surface can hold is far more memory and blitting work than a fuzz iteration should spend.

My plan has three parts. First, I tighten the per-allocation cap to 32 MiB. Second, I make the screen forty times coarser than usual by setting kCoarseTwipsPerPixel to 600, so any twip extent costs about a sixteen-hundredth of the pixels it would at normal resolution. Third, I add a running budget. After each statement runs, and after KeepTheScreenCoarse, a helper walks host.Names() and sums PixelWidth times PixelHeight for each control. It also adds client_width times client_height for each PictureBox constituent. If the sum passes 4 << 20 pixels, the script stops. I use 64-bit arithmetic so the products cannot overflow. Names without a control are skipped. Checking after each statement, rather than refusing statements up front, is simpler: I cannot predict a statement's effect without running it, and one statement only adds a bounded amount under the per-allocation cap.

Lowering the cap will make allocations fail more often, and one of those failures exposes a fault in another file. When PictureBox::Resize calls gdi::SetWindowClientSize and that call throws std::bad_alloc, the exception escapes without the freshly made resized object being deleted. The caller gets an unexpected exception instead of an automation error. I plan to catch bad_alloc there and treat it like a false return: delete resized and throw AutomationError with kOutOfMemory. I should also check whether other resize paths call that function.

Tests should cover three cases. A script that keeps enlarging picture boxes should stop once the total passes the budget, and closing the host should leave no leaked objects. A resize whose window allocation fails should produce one kOutOfMemory error line and nothing else. A script under the budget should run to its end exactly as before.